Converting geographic points to grid is slow for batches. The forward chain goes one point at a time, while the other chains already convert several points at once. Batch geographic-to-grid conversion should get the same lane treatment. Its results must stay bit-for-bit identical to the single-point forward conversion.

Today ConvertPoints sends Chain::GeographicToGrid through convert with GeographicToGrid, one point at a time. A comment there claims the forward chain keeps the processor busy on its own. That is largely because NarrowedNorthing takes its own std::sin of 2 phi. It is a library call that stalls each point's chain. I'll make NarrowedNorthing form sin 2phi as 2 sin phi cos phi from the trig the easting already shares. The error allowance then needs a new term, 1e-15 of |Gc2|. The rest of the fallback stays as it is: a northing that close to a rounding boundary still takes the extended-precision path, which now happens more often.

With that sine gone, I can declare a lanes version of TmForwardNarrowed next to Tm2ForwardNarrowed97Lanes. It takes at most kMaxLanes points as longitude, latitude pairs and works stage by stage across them: sines, then eastings, then northings. That lets it feed a GeographicToGridLanes wrapper through convertInLanes, as GridToGeographic already does. A test should check that each lane's output matches TmForwardNarrowed exactly. It should cover counts from 1 to kMaxLanes and northings near rounding boundaries.